When a tab page is turned or a control is hidden or disabled, keyboard focus can stay on a window that cannot have it. The next key sent there hangs the message loop, because the dialog manager never returns while looking for an accelerator. Focus and keys should always go to a shown, enabled control of the form, or to the form itself.

Today RestoreFocus checks the remembered control's visibility together with its parents' but only its own enabled state. It then falls back to the dialog manager's first tab item without checking that this item can take focus. Nothing else guards focus. A control on a hidden page is itself still visible and enabled, so focus can be left on it. ProcessMessage then hands keys for it to IsDialogMessageA, which never comes back. The test has to walk up the parents to the top-level window, which is what CanFocusWindow does. In the form header I am adding FirstFocusable, a fallback that checks its result and drops to the form when nothing inside can take focus. I am also adding FocusWindow, which focuses now if the form is active and otherwise stores the window in lastFocus_, so a form that is not active never takes activation from another window.

Key routing needs KeyWindow. If the target can have focus, it returns the target. Otherwise it returns the current focus, after first moving focus to the first focusable control if focus also sits somewhere unusable. I am fixing this at the point where keys are routed, not only when pages change, because keys are already queued and something else may have put focus there. TPageControl and SetVisible/SetEnabled will pass focus on as well. Tests should cover three cases: pressing Alt plus a letter after a page turn, disabling the focused control, and a page that has no focusable control at all.